The reader simulator's stdin commands cannot set a reader's tamper state. They also cannot show how regularly the panel polls each reader. Tests that drive the simulator need to toggle tamper per address. They also need to ask, per address, for the gaps in milliseconds between the polls sent since they last asked. Without this they cannot check the panel's polling rhythm or its tamper handling.

The simulator parses one stdin line per call in command(). It already supports card, wiegand, raw, keypad, silent, resume, nak, bad-mac, busy, lose-keyset-answer, replace, quit and the address-less count-commands counter. It keeps m_clock and m_lastByteAt, so it has a time base, but it keeps no record of when polls arrive. I will add a map keyed by device address that holds the time of the last poll and the gaps seen since. In onReceived, each poll frame that reaches a known device appends now minus last once a previous poll exists. The first poll only sets the baseline. poll-gaps is a whole-line command like count-commands and takes no @ADDR. sayPollGaps prints one line per address, even if it has no gaps, and clears only the gaps, keeping the last time so the next interval still counts.

Keying on found->first matters. Broadcast frames now route to a lone device, and a reader moved by comset is re-keyed, so a moved reader's gaps would start under the new address. tamper on|off is a per-device verb that calls setTamper. The header comment needs updating. Tests should check that the gaps match the panel's poll interval.